When a table is opened shared, syncing an index to a record sometimes fails with error 212 ("Key not in index ... [SyncIndex-1]"). This happens when another program has rewritten the record but not yet updated its keys. Syncing should tolerate this race in shared mode instead of aborting.

Right now syncTo computes the record's key and seeks it in the tag. If the seek returns 0, or the current key does not compare equal, it throws EngineFailure 212. When seekEntry cannot find the exact (key, recNo) pair, it only parks the cursor off the tag (cursorRec_ = 0) for unique tags. In a shared table, another writer can update the record data before its index entries. Then the key we derive from the freshly read record is legitimately absent, or present under a different record number. That is a transient state, not corruption.

When semaphore_ is set, which I take to mean shared access, I fold the seek result into a `found` flag. If the key is missing, I reset cursorRec_ and return rather than throwing. The seekEntry miss gets the same treatment. Leaving the cursor off the tag is enough, since the next walk starts from a seek. Exclusive tables keep the 212 error, so real index damage is still reported. Tests should cover three cases. In a shared table with a key missing from the index, syncTo should leave cursorRec_ at 0 without throwing. A key present under other record numbers should do the same. Exclusive mode should still throw 212.